The tool's own structs (Tool_Level, Level_Stats, the command-line and benchmark helper structs) are named without the project's "c" prefix, and some use lowercase members. They should follow the same naming convention as the library's classes, like cGame_World, so the code reads consistently.

Today this header declares Tool_Level, which holds the world, file and load flag, and Level_Stats, which counts walls, wall nodes, tree depth, waypoints and more. It also declares Load_Level and Get_Stats, which return them. The library types they sit beside, such as cGame_World and cLevel_Loader, all carry a leading "c". I rename both structs to cTool_Level and cLevel_Stats and keep their members and comments as they are. The members already use capitalised names. I choose a plain rename over aliases or typedefs for the old names, because two names for one type would defeat the point of a consistent scheme.

Every user has to follow. The source file that defines Load_Level and Get_Stats changes to the new return types. The command-line file renames its option, command, error and argument structs the same way. The benchmark structs also get capitalised members: Name, File, Walls, A and B. Any other file that uses Tool_Level or Level_Stats still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing tool and benchmark outputs stay the same.